Request bodies are read whole into memory before any route logic runs, and nothing bounds them per route. A multi-hundred-megabyte upload becomes a string in RAM. A GET that carries a body costs the same. The only check on JSON happens when it is parsed. We want each route to state what body it takes and how large that body may be. Oversized bodies should get a 413 before they are read, and uploads should stay on disk rather than in memory. The API document should also describe each route's parameters, body, responses and errors from the route declaration itself, so the document matches the server.

Today a Request has a single std::string body. Request::files() parses multipart by copying that string into a GBytes with g_bytes_new and handing it to libsoup. Route carries only method, pattern, summary, handler and execution. The server therefore cannot know, from a request's head, whether the route expects a body, of what kind, or how large. It has to take everything and let the handler sort it out. The OpenAPI output has nothing per route beyond the summary to describe parameters or schemas.

The need is twofold. The server must decide before reading the body, which means the route must declare its intent. I'll add a BodyKind enum with automatic, none, json and multipart, plus an optional max_body. The default mapping lives in two free functions. body_kind resolves automatic to json for POST, PUT and PATCH and to none for everything else. body_limit returns max_body when it is set, and otherwise a per-kind constant: 4 MiB for JSON, 200 MiB for uploads, 64 KiB for a body nobody will use. Keeping these as functions rather than fields filled in at registration means every existing route keeps working without edits. Uploads are spooled to disk by the intake code in the server. The Request therefore gains a shared_ptr<const BodyFile>, an abstract interface exposing a string_view over a read-only mapping. Request stays free of the concrete spool type.

For multipart parsing I want no copy at all. I'll take a string_view from body_file when it is present, otherwise from body, and wrap it with g_bytes_new_static. That is correct only because the request, and with it the mapping, outlives the SoupMultipart inside files() and form_fields(). The comment should say so. An edge case is an empty or chunked body with no length. The server side has to treat SOUP_ENCODING_NONE as absent and other encodings as present, and it must count chunked bytes against the limit as they arrive. JSON also gets a nesting-depth check before parse, so deeply nested input produces a clean 422 rather than recursion in the parser.

For documentation, I'll add RouteDoc to Route with a description, path and query parameter descriptions, request and response schemas, the success status and media type, and the extra error codes. It is declared next to the handler so it cannot drift. Route files such as the Docker endpoints need to build these docs, and openapi generation must consume them.

Tests should pin body_kind for each method and for explicit overrides, and body_limit for the defaults and for a custom max_body. They should check that a Content-Length over the limit gets 413 without the body being read, and that multipart parsing yields identical parts from the in-memory and on-disk paths.